When a big text's copy is held in steps and the GUI scheduler's timer cannot be started for lack of memory, the remaining steps wait for a turn that may never come. The tags page then hangs on the copy. The failed hold should be given up and the page should say the copy failed, so that a later request can try again.

Today requestTree takes the hold's first step with a reader's share of the GUI thread's budget. If more steps remain, it calls d->holdWork->schedule() and ignores the result. The old comment counts on the steps waiting for the scheduler's next turn. That holds only while something else keeps the scheduler running. A scheduler at rest, whose timer fails to start, never gives another turn. A new request that finds its copy already under way asks for nothing. So the hold stays parked in d->holding forever, and the page never shows a result or an error.

I'll use schedule()'s return value. When it reports failure, I cancel holdWork, reset holding and call copyFailed(). The page shows the failure, and the next request starts a fresh hold instead of finding a stale one. Retrying later isn't an option, because nothing guarantees a later turn. The header comment for holding needs to name this out-of-memory case. The alloc-sweep test should check the case where a failure inside the scheduler is recovered from and the tree ends up shown whole. In that case a refresh must ask for nothing further.